A sprite sheet file can be tiny yet declare enormous dimensions. For example, a 56-byte RLE8 bitmap that claims 8192 × 8192 pixels and contains only an end mark. Loading such a sheet through the pattern-sheet loaders should not try to build a picture of that size. It should fail exactly the way an unreadable or missing sheet fails: the same return value, the same error log lines, no texture created, and no change to the palette, pattern or tile state. Otherwise one small file can exhaust memory.

Both sheet loaders already have a failure path. load_sp_allpal returns -1 and logs that reading file [path] failed. load_transsp_all returns -1 and logs two lines: that the PCG transfer pattern data could not be read, and that an error occurred while reading the file. What they probably do not have is any defence against a bitmap whose header promises far more pixels than the file could hold. The image decoder probably trusts the width and height, then allocates and clears a buffer before it ever looks at the data.

I would rather bound this in the image loader itself than add a size check to each sheet loader. The limits then hold for every caller, including LoadImageAsGraph. The graphics tests will state those limits. No RLE side may exceed 4096, and the total may not pass 4 Mi pixels, so 4096 × 1024 loads and 2049 × 2048 does not. An uncompressed picture must actually contain its rows. A 2048 × 2048 header with no pixel data has to be refused before its 16 MB are allocated. Once the decoder refuses, the sheet loaders need no new code and only have to take their existing failure path.

The test here pins that outcome from the sheet side. It builds the 56-byte bomb by hand, so it does not rely on the graphics fixture. It checks that both loaders return -1 and compares the exact log text for each, including the two-line message from the transfer loader. It then confirms that nothing leaked into device state. The texture count stays 0, pal_block_present[0] stays 1 as created, sp_pattern[0][0] is still kUnset, and tbg_count is 0.